Three tooltips are wrong or missing. The family card's condition rows have uneven spacing, and the first row nearly touches the heading "Zuwachs-Bedingung:". Its last rows hang below the tooltip background. The demolition button in the object info window has no tooltip, so a player can't tell in advance what clicking it will do. The answer differs for an inhabited house, a house being extended, a building under construction and a finished building. While a building is being placed, the cell tooltip follows the mouse and covers the cells the player is aiming at.

The family card is drawn by `familienkarte`. It prints the heading at Y + 18 and positions each condition row with its own hand-picked y: Y + 32, 46, 62, 78, 94 and 110. The gap from heading to the first row is therefore only 14 pixels, as is the gap from the first row to the second, while the other gaps between rows are 16. A woman's card has six rows, and the lowest ones reach past the background, which is as tall as that of the other tooltips. The cause is simply the scattered literal offsets plus a background sized for shorter cards.

I'll give the rows a fixed order with an enum (Nahrung, Geld, Alter, Kinder, Partner, Zeit). Each row's y becomes Y + 40 + 16 times its index, so the spacing can no longer drift row by row. I'll move the heading to Y + 20. To make the last row (Y + 120) sit on a background, the card draws one extra tile with `kachel` at (X - 90, Y + 79), in colour 1, 1, 1, before it prints anything. I'm keeping the existing `zeile` lambda and passing the enum instead of a raw y. That keeps the green/red choice in one place. The row contents and their conditions stay as they are.

The demolition button, case 55 in `TPU_Tooltip`, currently falls through with no text. Its help has to say what `OM_Abriss` will actually do, and that logic should be asked rather than copied. So I'm pulling the refusal test out of `OM_Abriss` into `OM_Abriss_verweigert` in the other file: a valid object, not short of material, a home, and with workers still assigned. `OM_Abriss` and the tooltip then share it. A new `abrisshilfe` function tests the cases in order: refused (members still live there); material missing on a home that has workers (the extension is abandoned and the house comes down once nobody lives in it); material missing otherwise (construction is abandoned and delivered material is lost); and finished (workers leave, goods are disposed of, and a ruin remains). The house-extension wording is my reading of the material-missing branch of `OM_Abriss`, which hands the object back to `OM_Objekt_in_Betrieb_nehmen`. That branch still needs a careful look so the text does not promise something different. If `Gewaehltes_Objekt` is invalid, the function draws nothing.

For placement, `TPU_Tooltip_Anker` puts the tooltip near the mouse. That is right everywhere except while placing a building (N == 27 with `Platzierungsmodus`), where it hides the very cells being chosen. Tweaking the general anchor would disturb every other tooltip, so I'll add a separate `TPU_Tooltip_Anker_Bauplatz` for that case. The box size is taken from the texture rectangle of `ITF_MousePopup` in 16-pixel cells, falling back to 288 × 128 when the index is out of range. The box is centred horizontally, with its bottom at 112 pixels above the window's lower edge. If the mouse comes within 40 pixels of it, the box moves to y = 100 at the top. X and Y are returned offset by 90 and -3, matching where the background stands relative to the anchor.

The demolition text depends on object and worker-slot state, so this file now needs the headers for the worker slots, object operation and ware index. Elsewhere, the object info window prints the "Abreißen" label on the button itself.

Tests should pin down the following. For the family card, heading at (280, 220); rows at least 16 apart; the last row no lower than 200 + 120; and partner and age rows at their new positions. For the placement anchor, centred above the bottom bar at 1280 × 700 and at 1920 × 1080; moved to 100 when the mouse is near the bottom; and never within 40 pixels of the mouse over a grid of positions. For the demolition tooltip, one case per branch, checking its first line.